Several sources in the project do not match what the project's formatter produces. In the account-editing code, failure messages, a long `renamePendingLines` condition, the `addAccount` signature and the `UPDATE` statement are wrapped by hand rather than in the formatter's layout. Related test files and a list-layout table have the same problem. Running the formatter therefore rewrites these files and mixes noise into unrelated reviews. The wanted outcome is that these files are already in formatter output, with behaviour, messages and SQL text left exactly as they are.

The account code builds its failures with `DbStatus::failure` and a `QStringLiteral(...).arg(...)` message. This happens in `checkName` when a name exceeds `AccountNameLength`, and in `stillAsRead` when the chosen row no longer matches what was read. In both, the `.arg` call hangs on its own continuation line under the literal. `addAccount` has its parameters split across two lines. In `modifyAccount`, the call to `renamePendingLines` is broken inside its argument list, and the `UPDATE %1 SET %2 WHERE rowid = ?` execute call is wrapped with deep alignment. None of this is wrong in behaviour. It just isn't the layout the formatter chooses, so the formatter churns the file every time someone runs it.

The layout the formatter wants looks like a column limit of about 100. With that limit it prefers a few things: break right after the opening parenthesis and keep the literal and its `.arg` together on one indented line, join the `addAccount` signature onto one line, and break after the `=` in the if-initializer. I could tweak the layout by hand, or wrap these spots in formatter-off markers. Markers would leave odd islands that later edits have to respect, and hand-tweaking would drift again. I'd rather take the formatter's output as is and apply it to every affected file in one go. That includes the test data rows and the `lookOf` tables in other files, so the tree settles at one consistent state.

The thing to watch is that nothing semantic moves. In this file no string literal is split. The message texts, the `%1` placeholders and the SQL statement keep identical content, and only whitespace and line breaks change. In the test files the formatter does split a few long literals into adjacent pieces. Adjacent literals concatenate, so the expected strings should come out the same, but I'll check that the blanks land on the right side of each split.

No new test is needed. The existing account and printout tests should pass unchanged, which confirms that messages and expected columns are untouched. Running the formatter again over these files should then produce no further edits.